When an archive entry's name is refused during extraction (because of "..", a zero byte, or nothing left after cleanup), the user only gets a generic create failure. The error should say which of these it was, so people can tell why the entry was skipped.

Today safeComponents returns a bool. It splits the name on both separators, drops a drive prefix, and skips empty and "." parts. It returns false on a ".." part or on a part holding a zero byte, and also when no part remains. The caller can only report a bare failure, so the reason is lost. The project's Status already carries a Fault and a message, and the other code being reworked builds messages like "cannot give the folder the mode …". So I return Status instead: Fault::Create with a distinct text for each of the three refusals, and an empty Status on success. Returning a reason out-parameter alongside the bool would duplicate what Status already does.

The header declaration and its comment change to match. Every caller that tests the bool probably needs a look so it passes the Status on rather than making its own. Tests should check each refusal: "a/../b", a name with an embedded zero byte, and names like "." or "//" that leave nothing. Each should give Fault::Create with its own text. A drive-lettered name such as "C:x" should still produce one component and succeed.